Security descriptor flag bits can only be rendered by writing them straight to a stream. Other code needs the same short line-mode codes as a string in memory, with exactly the same rule for which rows appear, so the two outputs cannot drift apart.

DumpBits walks the BitName table until it reaches the zero mask. It skips a row unless all of that row's mask bits are set in the value, and it also skips a row whose bits an earlier row already covered. For each row it keeps, it adds the mask to dwShown and prints pszCode or pszName. Then it writes "|" or "\n". That selection rule (a composite row wins over the single bits it covers) lives only inside that loop. Copying it into a buffer formatter would give two rules to keep in step. Instead I will move the selection into a step function, NextBitRow. It returns the next row to show from a given row on, or none at the table's end, and it updates the shown mask. Both DumpBits and the new FormatBitCodes will drive it.

FormatBitCodes writes the codes back to back, adds a 0 terminator and returns the terminator's place, so callers can keep appending. The header promises that 2 bytes per row plus the terminator always suffice. I still need to confirm that no pszCode in the tables is longer than two characters. A value with no matching rows gives an empty string. Unlike DumpBits, the new function does no null-table check, so callers must pass a table. A test should pin down that a composite row suppresses its single bits, and that FormatBitCodes matches DumpBits' line-mode output without the trailing "|".